The button board builds each button by reading the data module's button query field by field, by string name, while it steps the cursor through the rows. The profile's size and description are read the same way, each with its own guards. Other parts of the board (moving a button, adding files, the shortcut warning, the button editor) repeat these string names and conversions. The result is fragile: a misspelt name, a moved cursor or a missing column gives silently wrong buttons. The board should be built from one consistent reading of the profile and its button rows, with the same values everywhere.

Today `montar` takes `recordCount()` of `Q_Sonopaine` as the number of buttons, as long as both the profile query and the button query are active. It then calls `CriarBotao(i, colunas)` and `q->next()` in a loop, so each button depends on the cursor sitting on the right row. Inside `CriarBotao`, `BT_DESCRICAO`, `BT_ARQUIVO`, `BT_CODIGO`, `BT_LOOP`, `BT_ARQUIVOICONE`, `BT_INDEXICONE` and `BT_ATALHO` are each fetched with `fieldByName` and converted on the spot. `Linhas[i]` keeps only the code, the loop flag and the description. `tamanhoPerfil` and the `perfil` description in `montar` have their own checks for an active query, an empty one and a missing `PBO_TAMANHO` or `PBO_DESCRICAO` column.

The real problem is that the meaning of a button row is spread across the board as string literals and cursor steps. The same knowledge also sits in the move and add-files commands, in the shortcut warning and in the editor, and they can drift apart. I want one reader for a button row and one for a profile row. `data::lerBotoes` gives every row at once, `data::lerLinhaBotao` gives the current row, and `data::lerLinhaPerfil` gives the profile. The board then works from plain values. `CriarBotao` takes a `const TLinhaBotao&` and no longer touches the dataset, and `Linhas[i] = linha` stores the whole row rather than three hand-picked fields. The shortcut warning already compares its codes against `Linhas`, so it benefits from this too.

Another route would be to keep the cursor loop and only swap the literals for named constants, which the editor is getting. That removes the spelling risk but keeps the dependence on the cursor and the scattered conversions. Reading once into a vector and using its size as `linhas` means the number of buttons and their contents come from the same snapshot. That is also what the warning now does with `lerBotoes`.

Edge cases need care. `tamanhoPerfil` returned 0 when the column was missing or the query empty, and `tamanho.value_or(0)` keeps that only if the reader leaves the value unset in those cases. The description must likewise come back empty rather than fail. `indiceIcone.value_or(0)` matches the old `asInteger()` on a null. The icon test moves from "not null" to "not empty". A non-null empty string used to reach `resolveInstallationPath` and then fail `isFile`, so skipping it should give the same result. Whether `lerBotoes` leaves the cursor where later code expects it still needs a look. The old loop left it past the last row after `first()`.

Other places have to follow. The header's `CriarBotao` signature changes, and `Linhas` must hold `TLinhaBotao` (or something it can be assigned to). `LinhaPerfil.h` has to be included. The commands and the warning switch to the same readers and writers, and the editor switches to the field-name constants.

Tests should pin down the following. `lerBotoes` returns the rows in query order with every field filled. A profile without `PBO_TAMANHO`, or an empty profile query, gives a size of 0 and an empty description. A button with no icon file gets no image, and a null icon index becomes 0. The board's `Linhas` carries the full row, so the warning's code comparison still matches after a rebuild.